Cached effect layers are snapped so that the object's origin lands on a whole pixel. When the drawing's bounds start a fraction of a pixel before the origin, as with a stroke whose half width reaches past it, the visible picture ends up sitting off the pixel grid. It then renders blurred or shifted compared with uncached drawing. The snap should put the corner of the object's bounds on a whole pixel, while the content keeps its true offset from that corner.

Right now `SnapToPixels` takes only the matrix and rounds `tx` and `ty` to whole target pixels with `SnapTwips`. That aligns the local origin, but the cached picture's corner is the bounds' corner, not the origin. If the bounds start at something like half a stroke width before zero, the snapped origin still leaves that corner half a pixel off, which is the wrong point to align. I'll pass the local bounds in. `RenderPlaced` should give the scroll rect when there is one and `LocalBounds(obj)` otherwise. I'll transform the bounds with `TransformRect` and take `xMin`/`yMin` as the point to snap, then shift `tx`/`ty` by the difference. When the bounds are empty it falls back to the origin, so the old behaviour holds there.

A consequence is that a snapped `tx`/`ty` is no longer necessarily a multiple of 20 twips. `BitmapCache::Find` currently reuses a cached image that the edge didn't cut after any translation, by dividing the delta by `kTwipsPerPixel`. That would truncate a fractional move and misplace the image. It has to reject a delta that isn't a whole number of pixels, and only shift the image on exact pixel moves.

The test should keep the old origin-only cases, using an empty bounds rect, which shows halves rounding up. It should add cases with a negative corner under a non-unit scale (a = 2), where the output sits off the pixel grid by that corner's fractional offset. It should also check that the scale is left untouched.